After "找回密码" (the password recovery dialog) is closed from the login window, keyboard focus stays wherever it was, often on the user code box. The user then has to click into the password box and clear the old text before typing the new password. Focus should land in the password box with its old contents selected.

Today TfrmLogin::Label3Click builds a TfrmGetPassWord, runs it through Prompt::current().exec, and does nothing after the dialog returns. Focus goes back to whichever widget had it before, and the stale password stays in edtPassWord. The next thing a user does after recovery is type the new password, so I want to select all of edtPassWord and then give it focus once exec returns. Selecting lets the first keystroke replace the old text without any data being cleared for the user. I do this on every return, accepted or rejected, because the outcome of the recovery dialog doesn't change what the user most likely types next.

The test drives this through the link: it types "old", moves focus to edtCode, and emits Label3's linkActivated with the scripted prompt rejecting the dialog. It then checks four things. The dialog ran exactly once under the name frmGetPassWord. The focus widget is edtPassWord. The selected text is "old". CanLogin stays false, which pins down that recovery doesn't log the user in.